The command-line tool mk38c always prints its messages in one fixed language. It ignores the interface language that the editor stores in the shared settings file, in the `Idioma` key of the `[Set]` section. It should follow that setting, and pick the matching translation catalogue from the data folder, so that a user sees the same language in the GUI and at the command line. The compile error reports should be translatable as well.

At present the compile reporting writes its messages as fixed concatenated literals: "Error en linea" followed by the raw line and the message, and " Error: salto a … No hallado." These cannot go through a translator. The tool also never loads a catalogue, so even strings already wrapped with cli::Text::tr stay in their source form. I will turn both reports into single tr() strings with %1/%2 placeholders. Each keeps its trailing newline outside, so a translator sees one whole sentence.

For the language itself I want to read the settings the way the editor does. The port-override code already parses an INI section with the editor's rules: Windows-1252 text, names matched in any letter case, only the first matching section counts, and one pair of quotes around a value is dropped. I will move that parsing into a shared appfiles::settingsSection and have portOverrides call it, instead of copying the parser. useLanguage reads `[Set]`, takes the first `Idioma` in any case, and passes it to language::choose along with the catalogues found in the data folder. A settings file that is missing or unreadable leaves the setting empty, and choose then falls back. The call site still needs wiring into startup. Tests should place a copy of the tool, es.def and the wmk38_en.qm catalogue in their own folder. They should then check that the default output is Spanish ("Uso:", "orden desconocida") and that a settings file selects English.